When two loads into the same view overlap, for example a PSD read on a worker thread and a later load, the older picture can arrive late and overwrite the newer one. The view should always end up showing the most recently requested load, whatever order they finish in.

Today ReadPsdBody builds a Hand closure that is posted to the view thread. It only checks that the component is alive and that FAttachedQuillot is still the same view. Nothing orders one load against another. A slow worker whose hand-over runs after a newer load has already called UpdateView replaces the newer bitmap with stale content. I want a monotonic stamp: RunAsync takes one when the work is handed over and the worker keeps it thread-locally, and a load on the calling thread takes a fresh one when it shows its picture. A shown-high-water mark is raised with a compare-exchange loop so it only moves forward. Comparing thread IDs or cancelling older workers would not fix it, because a cancelled worker can still be mid-handover.

UpdateView and the PSD hand-over both record their stamp. The hand-over skips its bitmap copy if FShown is already past its own stamp, but it still releases the layer records. Separately, view destruction should wait for workers first, but not from inside an IO thread. A test should start a slow load, then a fast one, and check that the fast one's picture remains.